The C++ sources use two brace styles side by side. Some function and constructor bodies open their brace on a new line, and others keep it on the signature line. Constructor initializer lists are also written in mixed ways. This makes the code harder to scan, and any diff touched by an automatic formatter picks up noise. The intro logo overlay should follow one consistent house style, in line with the other sources being normalized in the same pass. The goal is that the formatter leaves these files alone after the pass. Behaviour must stay exactly as it is.

Today the intro logo overlay source puts the opening brace of every function on its own line. That covers the anonymous-namespace helper animate, the IntroLogoOverlay constructor, startIntroLogoFade, finishIntroLogoFade and paintEvent. The constructor also packs its base class and both QSvgRenderer members, m_hand and m_word, onto a single initializer line. Other sources are being moved to a style where the brace stays on the signature line and each initializer sits on its own line with a leading comma. In those files one-line member bodies are expanded where they hold more than a trivial return. This file has to match, or the formatter will keep rewriting it.

I could hand-edit only the worst spots. It is better to reformat the whole file in one go so it agrees with the formatter configuration exactly. A partial edit would leave drift that shows up in later reviews. Nothing in the file's logic changes. The animation start and end values, the durations, the 3000 ms singleShot timer, the m_fadeOut guard and the m_opacity check in paintEvent all stay as they are. The connection that hides the widget when m_fadeAnimation finishes also stays. The main edge case is the initializer order. It must stay QWidget, then m_hand, then m_word, so the compiler does not warn about declaration order. The resource paths ":/app/hand_mark.svg" and ":/app/word_mark.svg" must stay byte-for-byte the same.

No header changes are needed here, though the include grouping in other files is being reshuffled alongside this. There is no behaviour for a new test to pin down. The existing build and any overlay fade tests should simply keep passing. A formatter check in CI would be the right guard against the style drifting again.